The VTM server's method tests drive a scripted fake mount that cannot hand control to a test at a chosen mount call. Without that, a test cannot begin the program's end at a precise moment, such as inside a GoTo's pause. These tests should use a fake mount that lets a test step in at a named mount call. The aim is to pin down the ending behaviour around SideOfPierSet and GoTos.

Today the VTM methods rig builds its `scripted` member as a FakeScriptedMount from the mount tests. The ending rules are getting stricter. SideOfPierSet now reads the side first and admits only the hand-over to slewToAsync, and a GoTo whose pause the end begins in must start nothing. The tests for these need to act in the middle of a mount call. The planetarium server tests already switch to a FakeSteppedMount under server/tests, whose stepAt hooks a named call such as "abortSlewAsync". I'll point this rig at the same fake so the server tests share one mount double and don't each subclass their own.

The swap is only the include and the member type. The member stays named `scripted`, so existing uses compile as long as FakeSteppedMount keeps the scripted mount's interface, which I still need to confirm. New cases should pin down a few things. SideOfPierSet on an AZ mount answers Ok. A side already held answers Ok with no slew. An end begun during the side read refuses the flip.